In k-means++ seeding over the blocked sample layout, the SIMD kernels compute each block's squared distances, spill them to a stack buffer, and hand them back one row at a time through a callback that stores or takes the minimum. That per-row scalar pass sits in the hottest loop of seeding. The running least distance should be updated directly by the vector kernels on every instruction set. Results must stay bit-identical to the scalar rule: a strict minimum, ties keep the old value, and a NaN distance never replaces it. A range that starts past the last full block must also leave the trailing rows untouched.

Today `block_distances<G, kBytes>` builds `acc` with one row per lane and copies it to `out` with `memcpy`. `blocked_distances_to` then calls `keep(b * R + q, out[q])` for every row. The seeding code in `seed_centroids` passes one of two lambdas. The first assigns `min_dist[i] = d2`. The later ones apply `if (d2 < min_dist[i])`. So every row pays a store to a buffer, a reload, and a scalar compare-and-branch. That happens once per centre over the whole sample. The vectors already hold the distances, so the minimum can be taken in them before anything is stored.

A generic `Keep` callback can't be vectorised, because the kernel can't see what it does. I'm therefore fixing the operation and naming it: a small scalar `keep_least(least, d2, first)` that either assigns, or replaces only when `d2 < least`. The kernel, renamed `keep_least_of_blocks`, does the same per vector. On `first` it writes `acc[g][p]`. Otherwise it writes `acc < old ? acc : old`. With a vector compare and select, that expression matches the scalar rule exactly. A NaN in `acc` compares false and keeps the old value. A NaN already in `least` also compares false and stays. Ties keep the old value. The writes go through the existing `V` type, which is declared `aligned(alignof(float))` and `may_alias`, so `least + b * R` doesn't need vector alignment.

Passing `first` as a runtime bool keeps one function pointer type, `KeepLeastOfBlocksFn`, for the SSE2/NEON, AVX2 and AVX-512 variants. It costs a branch per vector, not per row. The scalar tail rows and the row-layout path both use `keep_least` directly, so every path shares one definition of the rule.

There's also a range bug to fix. The tail is processed when `end > full`, whatever `begin` is. With fewer than a block of rows, `full` is 0, so a call with `begin = 1` still walks rows 0..m. Those rows belong to block 0, which lies outside the range. The existing test hid this by overwriting `got` below `begin * 16`. Under `parallel_for` it could probably mean two chunks writing the same rows. The tail block has index `full`, so the condition should be `begin <= full && full < end`.

Other pieces have to follow. The AVX2 and AVX-512 translation units need their wrappers and explicit instantiations renamed, with the new `float* least, bool first` signature. I should check the AVX2 file as well as the AVX-512 one. `SampleView::distances` turns into a non-template `keep_least_of(centre, begin, end, least, first)`. Its rows branch wraps `distances_to` with a lambda that calls `keep_least`. The two call sites in `seed_centroids` then pass `true` for the first centre and `false` afterwards. I should also check for any other callers of `blocked_distances_to`.

The test should compare the blocked path bit-for-bit against a scalar loop of `keep_least`. It should cover several `d` and `m`, including rows short of a block, one block, four blocks, and rows past the blocks. It should start from earlier values where some are equal to the new distance, some smaller, some larger, and some NaN, if `random_rows` produces them. That needs a look, since the test comment relies on it. It should run both `first` values, and `begin` of 0 and 1, expecting rows below `begin * kSampleBlockRows` to remain untouched. That last case pins down the tail-range fix.